The Check File dialog, and the other dialogs that take an input list, only accept a local file that exists. Users who want to check a site's URLs from its sitemap have to download it by hand first. The dialogs should also accept the http(s) URL of a sitemap, a sitemap index or a robots.txt, and offer gzipped .xml.gz sitemaps when browsing. They should also hint that a URL can be entered.

Right now inputFileProblem rejects an empty name, then asks std::filesystem::exists whether the name is on disk. A URL can never pass that test, so the dialog reports kInputFileMissingMessage before the crawl could fetch anything. The console runCheck path and the mapping, canonical and low-memory setup checks have the same gate. I am replacing each of these existence tests with a shared inputExists. It accepts either an existing file or an http(s) URL, so the dialogs and the command line agree on what is a valid input. The alternative is to special-case URLs in each dialog, which would drift. With this change the filesystem include is no longer needed here. The file filter in chooseInputFile also gets *.xml.gz, because sourceKindOf now treats that as a sitemap.

Nothing on the field tells users that a URL is allowed. I am wrapping recentFilesBox in an inputListBox that sets a placeholder, kInputListHint, on the combo's line edit, and I am using it for every input-list field: CheckFileDialog, LowMemoryDialog, MappingTestDialog and CanonicalTestDialog. The mapping rules box keeps plain recentFilesBox, since the rules file stays local. The fetching itself happens in UrlInput::open, through a fetcher. A dialog test should serve a sitemap index that points to a gzipped urlset, enter the index URL, and check several things: the placeholder is not empty, the crawl finds both URLs, the .gz is requested once, and the URL is stored first among the recent inputs.